The large-allocation routine in this file does not match the project's line-width formatting. The long mmap call runs past the column limit, and the madvise call is split across two lines even though it fits on one. Reformat both so the formatter check passes. Behaviour must not change, so review and blame stay clean.

largeAlloc maps `len + kHuge` bytes and rounds the base up to a huge-page boundary. It unmaps the unused head and tail, then advises MADV_HUGEPAGE over the whole huge pages inside `len`, but only when `len >= kHuge`. None of this logic needs to change. The problem is layout. The mmap call on one line is longer than the column limit the formatter enforces. The madvise call under its `if` is wrapped onto a second line, but it fits on one line with the condition. So the formatter flags both. I'll do exactly what the formatter would do: break after `void* base =` and indent the mmap call as a continuation, and join the `if` with its madvise call.

I won't reorder arguments, add braces, or restructure the rounding arithmetic. I'll also leave the comments as they are, so the change stays purely whitespace. No test has to change. The existing allocation tests should still pass, and the check that matters is that the formatter now reports nothing for this file.